Saving an edited reel list to the server catalogue costs one round trip per added or changed reel, each in its own transaction. A plant's list can hold hundreds of reels, and over a slow site link that takes a long time. A failure partway also leaves some reels stored and others not. Adds and changes made together should reach the server as one transaction in a single round trip. The caller should learn how many of the changed reels were actually found. A conflict with another user's transaction should still be retried, and a failed attempt should leave nothing half-applied.

Today `ServerCatalogue` handles every reel write on its own. `InsertReel`, `UpdateReel` and `DeleteReel` each go through `Exec` or `ExecAndTell`. Those wrap a single statement, or a statement plus the change notification, in the local `Again` template, which retries on `RetryableError` up to `kAttempts` with a growing `PauseBeforeAttempt`. `BeginRun` has its own copy of that loop. It sends the begin-and-select batch with `ExecTogether`, calls `Abandon()` on either a retryable or an action error, and sets `m_inRun = true` before every attempt. So there are two retry loops in one file, and neither fits a batch of many writes.

I want a `StoreReels(added, changed)` override. It builds a single vector of statements: `kBegin`, one `kInsertReel` per added reel, one `kUpdateReel` per changed reel with its key appended as the last parameter, then `kCommit`. All of it goes out in one `ExecTogether`. The results come back in the same order, so the updates start at index one past the number of adds. I count an update as found when its `Changed()` is above zero, and return that count. A key that `PlainInteger` cannot read becomes 0. No reel has that key, so the update changes nothing and is simply not counted. I prefer this to looping over `UpdateReel` because the whole point is one round trip and one transaction.

Sending `BEGIN` with the batch means a failure can leave the transaction open on the server. The retry therefore has to undo it before trying again, which is what `BeginRun` already does by hand. So I am pulling the loop out into a shared `ServerRetry::Transaction(attempts, statement, onFailure)`. `ExecTransaction` passes `Abandon()` as the failure step, and `BeginRun` and `StoreReels` both go through it. `Exec` and `ExecAndTell` use the same helper with an empty failure step, since nothing is left open there. `Number` and `Parameter` move into `ServerValues` so other server code can build parameters the same way. `QThread` and `<charconv>` are then no longer needed here.

`BeginRun` changes in one respect I need to check. `m_inRun` now becomes true only after the batch has succeeded, not before each attempt. I still have to confirm that `Abandon()` does not rely on `m_inRun` being set to roll back. I also need to confirm that the shared helper calls the failure step on an `ActionError` as well as on a retryable one, as the old loop did. Filling `m_run` from the records stays guarded: an `ActionError` there still abandons and rethrows.

The notification payload changes too. `ExecAndTell` now sends `ServerSql::ChangeNotice("t_ravlen", m_token)` rather than the bare token, probably because other tables such as cables now send notices as well. Listeners have to read the new form, and that still needs a look. `StoreReels` itself sends no notice in its batch, so I should check whether the caller expects other programs to hear about stored reels. The header needs the `StoreReels` override and the `ExecTransaction` declaration.

Tests should pin down the following, running against both backends through the fixture's `Open`. A mix of adds and changes all lands, with the returned count matching the changed reels that exist. A change to a missing or non-numeric key is not counted and does not abort the rest. An action error in the middle of the batch leaves nothing stored and no transaction open. A retryable conflict is retried and then succeeds. `BeginRun` still fills the run in key order and leaves `InRun()` false when it fails.